Rules can already rank blocks among a page's print, and those ranks leave specks and rules out. But a rule still has no way to say that a block itself is a speck or a rule, that it is much thinner than the page's usual block. Absolute widths and heights do not help, because they change with a book's scale. I want a derived page-relative fact, usable in rules as `thickness`, that gives a block's narrower side against the page's typical narrower side. Then specks and rules can be told from print on pages of any size.

`Derive` in PageRelative adds twelve derived predicates per block and page. For the print ranks it already takes the narrower side of every box and finds the median with `nth_element`. It keeps only half of that median, `least`, as the cut-off for leaving specks and rules out of `print_top_rank` and `print_bottom_rank`. So the knowledge of what is thin exists, but only inside the ranks. A rule cannot test a block's thinness directly, and the only way to find a rule or speck is by its raw width and height, which depend on scale.

I plan to keep the median as a named value next to `least` and emit a thirteenth predicate, `thickness`. It is the narrower side in thousandths of that median, rounded with `lround`. Thousandths match the other relative measures, which are whole numbers in thousandths, so rules can give integer ranges. A boolean "is thin" at a fixed cut-off like `least` would be simpler, but it would fix the threshold in code. A ratio lets the learner or a rule writer choose the bound.

Edge case: if the median is zero or below, dividing would blow up, so the block gets 1000, meaning ordinary thickness. The literal 12 appears in the array declaration, its definition and the loop that builds `predicateOf`. I want one `kCount` constant in the header instead, set to 13, so these cannot drift apart. The header comment describing the predicates needs the new one added. Anything else that iterates over `kPredicates` probably relies on the size too and still needs a look.

For the test, I extend the existing Recogniser speck case rather than write a new page. It has a speck of 2 by 1, a head of 400 by 10, a body of 400 by 700, a rule of 300 by 1 and a folio of 20 by 10. The narrower sides are 1, 10, 400, 1 and 10, so the median is 10. That gives a thickness of 100 for the speck and the rule, 1000 for the head and folio, and 40000 for the body. I add `thin` and `line` concepts with rules matching exactly 100 and exactly 1000. The expected answers then become thin for blocks 2 and 5 and line for blocks 3 and 6, while the body matches neither. The existing head and folio answers from the print ranks stay as they are. This pins both the scale and the rounding.